The syntax-edit lexer parser can only parse text that lives in the editor's buffer manager. Tests and any other text holder have to build a full buffer just to drive it. The parser should accept any text provider that can report a file name and hand out a text iterator.

Right now CKLVSyntaxEditLexParser keeps a CKLVSyntaxEditBufferManager pointer. StartParseInThread and OnTextChanged take that concrete class, and ParsePass builds a CKLVSyntaxEditTextIterator on the stack over it. That ties the lexer headers to the buffer and iterator headers. It also means a test fixture such as the string-based text in the tests must drag in the whole buffer. From the buffer, the parser only uses GetFileName and an iterator. So I'll make the buffer manager also derive from an abstract text-source interface. GetFileName becomes an override, and CreateTextIterator returns a unique_ptr to an iterator interface that the concrete iterator now implements. Keeping CCmdTarget as the first base leaves the MFC-style machinery untouched.

ParseTasks, ParseChildren and GetLineAttributes need to take the iterator interface instead. The buffer's own synchronous Reparse can use a stack iterator rather than new plus InternalRelease. One edge case is row counting. RunsOf in the test helper loses GetRowCount, so when no last line is given it has to walk lines until GetLineLength returns 0. Tests should check that the buffer-backed run output is unchanged and that a plain string source parses the same way.